The sampler can already tell a caller, ahead of time, which points it is about to evaluate, but that announcement is only a hint. Even when the caller has the log-density values at those points in hand, the sampler still calls the function for each one, so the work is done twice. I want the caller to be able to answer an announcement with the values themselves, and the sampler to use them instead of evaluating. The draws must be exactly the same as without them, so callers can rely on this with no change in results.

Today the foresight callback takes the announced points and a context, and returns nothing. The test helper recordAnnouncement only stores each announcement. On the sampler side, proposeCandidate announces the candidate's abscissa, plus the moved abscissa when there is one. beginChain evaluates the four initial abscissae through buildEnvelope and the previous value through evaluateLogDensity. judgeCandidate and insertNode evaluate the candidate and the moved point. Whatever the foresight knows, every one of these points goes through the binding.

I am giving the foresight a span of values to fill and a bool return. Returning true means the values are given. Returning false means the sampler evaluates as before. A foresight can then decline without any extra state, and the existing test helper only needs to take the new signature and return false. The sampler records this per announcement (valuesGiven). It builds the envelope through an overload of buildEnvelope that takes ready-made log densities, and it takes the previous value's density from slot 4 of announcedValues. It hands the candidate and moved values to judgeCandidate and insertNode rather than evaluating them. The abscissa checks are split into a shared helper so that both buildEnvelope overloads still refuse bad bounds or non-increasing abscissae before using any values. Other callers of insertNode probably need a look, because it gains a parameter.

The test has to pin down equivalence and avoidance together. I run a plain binding and a binding whose foresight fills in every value, side by side, for 200 calls on several densities. One of them, 40 log x − 9000 x, is sharply peaked near small x. Each call must return 0, give the same next value, and leave the generator in the same state. The plain density must have been evaluated at least six times per call: four initial points, the previous value and a candidate. The density with values given must never have been evaluated at all.